Choosing "Open Connection" from the File menu in a window that already has a live session should not silently proceed. The user should first get a Yes/No question: "This window is already connected. Do you want to disconnect the session?" Answering No leaves the session alone and shows no connect dialog. Answering Yes opens the connect dialog. Cancelling that dialog must still leave the existing session connected, so a stray click never drops a working connection.

I need to confirm what OnFileOpenConnection does today when doc->IsConnected() is already true. My guess is it goes straight to the connect dialog with no prompt, or handles the live session some other way. The wanted flow has three steps. First, ask through the message sink with Buttons::YesNo and the exact "already connected" text. On No, return and touch nothing. On Yes, show the connect dialog. The session should only be torn down once the user actually confirms a new connection in that dialog. Disconnecting straight after the Yes would lose the session if the dialog is then cancelled, which is worse than the current behaviour. So the order matters: ask, then show the dialog, then disconnect only on accept.

The test connects first. It then runs both answers in a loop, clearing messages.shown and queueing the answer each time. The connect dialog is modal, so a QTimer::singleShot fires after 200 ms, finds QApplication::activeModalWidget(), records that it appeared and closes it, which counts as a cancel. The test expects exactly one message with the exact text and YesNo buttons. It expects the dialog to appear only for Yes, and the doc to stay connected either way. In the No case the timer does not fire harmlessly, because it is still pending when the Yes iteration shows its modal dialog, so it finds that modal widget. The test file also needs the QApplication and QTimer includes, and the RandomGenerator include moves into sorted order.